Every paint of the plot widget works out again, from all of the points, what of each dense one-colour line survives, even when nothing about that line has changed since the last paint. Large series make repaints slower than they need to be. The widget should reuse what the last paint already worked out whenever it is still valid.

Right now the widget keeps its measure, interaction, frame, image and picture menu, but nothing from the work done for dense lines. DrawSeries is getting an optional TPlanCache pointer: it takes the previous plans where they still hold and stores this paint's plans there. With no pointer, every plan is computed anew. The benchmark's DataChart already keeps a TPlanCache next to its widget and passes it to PaintPlot. The widget needs to do the same. I give it a plans_ member placed beside frame_ and image_, include chart/raster/plan_cache.h, and reorder the includes to match the other files.

The cache belongs in the widget, not in a static or in the renderer, because each widget has its own image and frame. A plan is only taken up by a later paint where it is still valid. The paint path that currently calls PaintPlot still needs to be checked so that it passes &plans_. A test should pin down that a repaint with an unchanged frame yields the same pixels as a repaint without the cache.